Effect type IDs are written as bare integers, and the same numbers are repeated in several places: each effect's typeId(), the XML field-codec registration, the effect panel's row builder, and the layer-effects menu's conversion check. Nothing ties these copies together. If one is mistyped or renumbered, an effect quietly loses its saved fields or its panel rows. I want each type ID defined once and every user to refer to it by name.

Today registerEffectFieldCodecs maps 2, 6, 8, 11, 12, 17, 18 and 24 to the write and read functions for restrict palette, auto gradation, auto color, dither, noise, particles, text and animate transform. Those numbers only line up because each effect class happens to return the same literal from typeId(). The effect panel keeps its own file-local kType constants with the same values. The layer-effects window's isConversion compares against 2, 6, 8, 1 and 10 directly. So there are four independent copies of the mapping, and a mismatch would not fail to compile. A wrong number would simply send an effect to the wrong codec, or to none.

I'll define named constants in a shared core/effecttype.h header and switch every copy over to them: the typeId() bodies, the codec registrations here, the panel's switch cases, and isConversion. I'm choosing a shared header over keeping per-file constants like the panel's, because per-file constants would still leave one copy per file. I'll keep typeId() returning int and leave registerEffectFieldCodec's signature alone, so the values stay plain integers and whatever is already stored on disk keeps meaning the same thing. The values must match the old literals exactly. It's also worth checking for other places that still compare against bare numbers. A test should confirm that each effect's typeId() equals the constant its codec is registered under, and that a save-and-load round trip keeps each effect's fields.